Floats read from animation and ini files are not read the way atof reads them. Today a value of "nan" comes back as 0, so animation scales, angles and positions can silently differ from what the file says. Every float should read as atof reads it: "nan" is not-a-number, and "inf" or a number past the float range becomes an infinity of its sign. An animation object's per-frame lists and single values should keep those values as read.

At present the ini section's GetFloat turns "nan" into 0 rather than not-a-number. AnimObject2 loads Scales, Angle, X and Y from its [Main] section, and I still need to check whether it reads them through GetFloat or parses them itself. The fix belongs in that shared reading so that every float path follows atof. Patching AnimObject2 alone would leave the ini getter and every other reader inconsistent. Once not-a-number and infinities pass through, the code that uses them has to cope. A timer with a nan or +inf time must never fire. A label alpha that is no number gives no text. A ball placed past the int range has to be held, and those cases get their own tests.

For the animation object, the test should load a scale list of nan, 1e39 and -inf, an Angle of inf, an X of -1e39 and a Y of nan. It should check that the scales come back as NaN, +inf and -inf. Angle is a single value, so it should fill every frame with +inf; the degrees-to-radians scaling leaves infinity unchanged. X should read as -inf and Y as NaN. NaN never compares equal, so those entries need std::isnan rather than EXPECT_EQ.